When zoomed in close, every town and village on a built map still gets its settlement dot. At that scale the streets already show where the place is, and the dot mostly hides them. The close levels should show a settlement by its name alone, drawn in the place-name colour and still layered with the places, above the areas and below the other lines. Farther out the dot should come back. The forest in the small test extract is also expected as type 20 now, and the extract tests need to state all of this.

Today the builder writes each settlement as a point on every level where it is kept. A settlement is any point type up to 0x11, tested against kLastPlaceType. PlacesBeforeLines moves those points to just after the polygons, so places draw before the lines. The small-extract test pins this down. On Tile(24) it expects a point of type 0x08 labelled "Vila" and four point types, and its draw-order check ranks every polyline at 2 and points up to 0x11 at 1.

What I want is the name without the icon, and only on the finest levels. The point kinds seem to always draw an icon, so a point can't just lose it. I could teach the renderer to skip icons for places at some zooms, but that would bring scale logic into drawing. The map format can already say this another way: a polyline with a single vertex draws nothing except its label. So on levels at or above a cbits threshold of 21, the settlement becomes a one-vertex polyline of type 99, and labels of that type draw in the place-name colour. Below that threshold it stays a point. Tile(24) is past the threshold and Tile(20) is not, so that pair works as the close and far cases in the test.

This has to reach past the emission step. PlacesBeforeLines decides what counts as a place. It needs to accept both point places, now checked with IsPlaceType instead of the constant, and type-99 polylines. If it doesn't, the name-only labels sort in among the roads and get drawn over. The test's rank function must follow the same rule: a polyline of type 99 ranks 1, with the places. The check that motorways lie on top of the other lines should leave type 99 out of its list, since it is a label and not a road.

The forest used to come out as type 80. The test now expects type 20, probably because the type table now maps it to 20. I still need to check that against the table. Every place the test names the forest must change: the sorted polygon types (which become 11, 19, 20, 65, 75), the coarsest-level checks on Country(18) and Country(16), the clearing test, and the expected polygon draw order of 75, 20, 11, 65, 19. That order keeps the same positions with only the number changed.

A few edge cases matter. The town should appear once per level, either as a point or as a name-only line and never both. That is why Tile(24) should have three point types instead of four, and the bench stays out as before. The one-vertex line has to keep its label and have exactly one vertex. Two vertices would draw a stub, and a missing label would make it invisible. The area pass also gains a finestCbits check, which probably keeps features off levels finer than they are meant for. I should check that this leaves the forest and the lake alone on Tile(24).

The test should pin these things: Tile(24) polylines include 99 next to 1, 6, 30 and 31; the first type-99 polyline is labelled "Vila" and has a VertexCount of 1; Tile(20) still holds a 0x08 point labelled "Vila"; Tile(24) has three point types. The draw-order test should confirm that place names sit with the places, before the remaining lines.